The control-register command bytes for the readout pointer (0x80 to reset, 0x40 to advance) are written out by hand in several source files. Some files copy them as local constants and some as bare literals, and the 510-sample narrow-output limit is also duplicated. These copies can drift apart. They should be defined once, in one place, so that every caller moves the pointer the same way.

In this file, SeekCardLine and ZLP_startReadout drive the readout pointer by calling WriteControlSequence with a locally defined kResetPointer (0x80) or kAdvancePointer (0x40), each followed by a 0. The snap code keeps its own copy of kResetPointer, and the auto-crop code writes 0x80 and 0x40 as raw literals. Nothing ties these copies together. I will move the command bytes into a control namespace next to kControlStatusRegister in the device-requests header. I will also add two small members, ResetReadoutPointer and AdvanceReadoutPointer, that wrap the two-byte sequences. Call sites then state intent instead of bytes.

The capture sequences in the snap functions chain a reset with a capture-and-mode write in one call. I will leave them on WriteControlSequence using the shared constants, because splitting them would change how many writes happen per call. The narrow-output limit moves to the same header as kNarrowLineLimit. Behaviour should stay byte-for-byte identical. A test should record the control writes for a backward seek (one reset, then advances up to line plus lineSkip), a forward seek, and the start of a readout, and check that the bytes match the old sequences.